The app only exposes its recording, monitoring, copilot and telemetry endpoints. The pages users need (home, the copilot view, and a detail page per call) are not served. Calls cannot be created, listed, fetched, completed, reprocessed, cancelled or deleted, and there is no way to pick an audio file from the UI. All of this should be reachable through the app's router.

LoadRoutes currently stores the session manager and registers only the recording, monitoring and copilot POST endpoints plus the telemetry SSE stream. Nothing serves the HTML pages, and the call-management API is not wired in, so those handlers are unreachable even where they exist. I add page routes for /home, /copilot and /calls/{id}. I also add a REST-style set under /api/calls covering create, list, get, complete, reprocess, cancel and delete, plus /api/file-picker. The call handlers are declared in a separate header, routes/calls.h, which I include here, instead of growing routes.h.

The file picker needs the window's main thread. The app's Main therefore installs a chooser through SetFileChooser once the window exists and clears it before the window is destroyed. FilePickerPost probably has to handle a request that arrives while no chooser is set. Delete uses router.Delete, so the router probably needs that method if it lacks one. Tests should check that each path and method dispatches to the right handler, that {id} is extracted, and that the file picker behaves sensibly when no chooser is installed.